When a program that names its own board is open and I confirm a different board in Setup, the port rightly stays on the program's board. Nothing tells me why, though, so Setup looks ignored. The status line should say that the program's board stays and that Setup's choice applies to programs that name no board.

Today ProgramBoardNews reports "The program's board: …" when a program is opened. Before describing the board, it strips a board file down to its filename inline. Setup's ApplySettings has no matching message when the user picks another board while a program's board is in force. The port keeps the program's board, and the user gets no feedback about it. I add ProgramBoardStays, which returns a BoardNews reading "The program's board stays: <board>; Setup's is for programs that name none". I move the filename-only description into a small ShortDescription helper in an anonymous namespace, so both messages describe a board file the same way and the stripping is not copied.

In ApplySettings I show this news only when a program board is set, the confirmed port is PortKind::Board, and the confirmed board differs from the previous one. That way, re-confirming the same board or using another port kind says nothing. The declaration and its comment go in the header. The test uses Loopback while the interconnect program is open. It checks that the port stays Interconnect and that the status starts with "The program's board stays: the interconnect board". It then checks that New switches to Loopback with "Setup's board: the program names none".